The export document editor (quotation, order, shipping) takes two things from the shared session: which document it is editing, and whether it was opened as a new one. It also writes the current document number back to the session on create, copy and convert, and an order editor clears it on close. So one editor's work can change what another editor, or the list, thinks is current. A stale "new document" flag can also decide whether quitting discards a document or whether closing refreshes the list row. Each editor should keep its own document and new-or-existing state, fixed when it is opened.

Right now `ExportEditor::FormShow` decides it is a new document by checking `s.NewDocMode == T && m_fromList`. For an existing one it copies `s.CurrentDocNo` into `m_docNo`. For a new one it creates the document and writes the number back to `s.CurrentDocNo`. The same session flag is read again much later, in `quitClick` to decide whether to discard an unfilled new document and in `closeEvent` to decide whether to refresh the header row. `copyClick` and `convertClick` also store the new number in the session, and closing an order editor clears `CurrentDocNo`. Any of these reads can see a value another window has changed since this editor opened, so the editor can end up acting on state that belongs to someone else.

The cure is to fix the editor's identity at construction. The list already decides what to open, so it passes that decision in, and I give the constructor and `createExportEditor` a `const OpenRequest &request` parameter. The list side's `openEditor` takes the same request. `m_openedNew` already exists but is only set late in `FormShow`. I make it the single source of truth, set from the request. Then `FormShow`, `quitClick` and `closeEvent` test `m_openedNew` instead of the session. The `m_fromList` part of the old condition probably has to be folded into how the request is built, or into how the constructor sets `m_openedNew`, so that an editor opened from a customer window is still never treated as new. I need to check that. I also need to make sure `m_docNo` is filled from the request for existing documents, since `FormShow` will no longer copy it from the session.

I could keep the session fields and just snapshot them in the constructor. That would still leave the writes in copy, convert and close feeding a global that other windows might act on. Dropping every read and write here is cleaner. After this change, `convertClick` only shows its existing message telling the operator to open the new shipping note from the shipping list, and ignores the number `copyOrderToShipping` returns.

`voidExportDoc` needs to know whether the document was opened new. It probably looked at the session for that before, so it now receives `m_openedNew` as an extra argument. Its implementation has to be changed to use that argument. The subclass factories, such as `Tfrbjdetail`, are still built with `(dm, opener, fromList)`. I need to look at whether they must forward the request too, because otherwise the base class never receives it.

Edge cases. After `copyClick`, the editor now holds an existing stored copy. Setting `m_openedNew = false`, in place of `s.NewDocMode = F`, keeps quit from discarding the copy and keeps the close-time refresh gated as before. `closeEvent` still refreshes the row when the document is gone or was opened new; it now simply captures no session. The early return in `FormShow` when `goneUnder()` reports the document voided still relies on `m_docNo` being set before it, so the request must supply the number there.

A test should open two editors and check that each keeps its own document number and new state. Copy and convert should leave the session untouched, and closing an order editor should not clear anything another window relies on. Quitting an untyped new document with lines should still discard it when the operator may delete. Quitting right after a copy should not discard anything. Voiding a freshly created document should behave as voiding one opened from the list as new did before.